Saving a preset only reports success or failure. When it fails, for example because the folder is read-only or the disk is full, the user never learns why. A write that fails partway can also leave a truncated file or a damaged older preset behind. A failed save should explain itself in words the user can read. It should leave nothing behind and leave any existing file as it was.

Today savePreset returns a bool. It refuses a file outside presetFolder or a name that fails isSafePresetName. Otherwise it hands the XML to writeTo, which writes it to a temporary file beside the target and moves that over the target. Every failure collapses to false, so the dialog can't tell the user what went wrong. Because writeTo trusts the stream's status, a write cut short by a full disk or a size limit probably truncates an existing preset. I'll return a juce::Result with a reason for each refusal: the wrong folder, the problem reported by UntrustedInput::findPresetNameProblem (so it refuses the same names as the dialog), or a failure to build the XML. The document itself will be written to a temporary file beside the target and then moved over it.

There are edge cases to handle. A folder with the target's name needs its own failure. The temporary file's name has to be unique across processes, must not end in ".preset" so the preset list never shows it, and must be short enough to fit wherever the longest preset name fits. A full disk doesn't always set the stream's status, so I'll also compare the written size against the document size. The dialog must show the reason and then reopen. Tests should check that a refused name leaves no file and a non-empty message. They should also check that a failing write, whether from a read-only folder or a file size limit, leaves no stray file and leaves the old preset unchanged, even when running as root.